The editor window has three small rough edges. Selecting a row from code only refreshes the text box when that row was already marked, and relies on the selection signal otherwise. The "copy to clipboard" button clears the clipboard before setting text, which is a needless extra step. The cancel flag for the duplicate check is an integer used as a yes/no value. Tidy all three so behaviour is plain and predictable.

Today `setMarkedIndex` checks, before changing the selection, whether `windowsetup::markedRow(List1)` already equals the target. It calls `List1_Click` only in that case, because setting the current index to a row already marked emits no change signal. That makes the refresh hang on a comparison done before the change. Calling `List1_Click` every time is simpler. It probably runs a second time when the selection really changes, once from the signal and once directly. That is harmless as long as `List1_Click` only shows the marked line, which I still need to confirm. A test should cover re-marking the same row after the text box was left showing a find error.

In `cmdkopieraklippbok_Click`, `setClipboardText` already replaces the whole clipboard contents in every format, so the preceding `clearClipboard` call can go. I'll leave a comment saying why.

`m_avbryt` is a `qint32` that is only ever set to 0 or 1. It becomes a `bool` in the header. `cmdavbryt2_Click` sets it true. The `duplicates::find` callback returns `!m_avbryt`, and the flag is reset to false after the run. The first of these three changes alters behaviour, since `List1_Click` now runs on every call.